The sources follow no single layout. In this file, function bodies open their brace on a separate line. Short guard statements such as "if (x) return;" are split across two lines. Long ternaries and callback registrations wrap by hand. Other widget sources, like the text field, search bar and stock keyboard, have the same mix. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along. I want this file and its neighbours brought to one consistent, formatter-enforced style, with attached braces and short guards kept on one line. Behaviour must stay exactly the same.

This file currently has helpers like isNumberKeyboard and startsWithBlank, trimBlanks, and the VTATextField members. All of them except the one-line becomeFirstResponder and setText put the opening brace of a function body on its own line. That includes the constructor, whose member initializer list is followed by a lone brace. Every early-out is split over two lines. Examples are the size check in startsWithBlank, the done_ check in the destructor, the isHidden check in layoutSubviews, and the delegate calls in the textField* callbacks. The keyboard-type ternary in the constructor is wrapped by hand with its colon aligned under the question mark. None of this is wrong, but it does not match what an automatic formatter would produce. So every touch to the file risks whitespace churn.

The fix is to run the whole file, and its sibling widget sources, through one formatter style rather than adjusting lines by hand. Hand edits would drift again. A mechanical pass can be re-run and checked, and it keeps the result identical across the UITextField, UISearchBar and stock-keyboard sources that change together with this one. The style attaches braces to function and constructor signatures. It allows a short if statement on one line when it fits. It lets the formatter decide where to break long expressions.

Some results look odd but are what the formatter produces, so I accept them rather than fight them. The addTarget call that registers the done_ button's lambda fits on one line as a whole. Even so, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. That is its usual handling of a lambda that is not the last argument. The ternary for UIKeyboardType moves to a fresh line after the equals sign instead of wrapping at the colon. The reachMax path has a guarded return with a trailing comment, "nothing more fits". That comment stays attached when the guard collapses onto one line. The multi-line parameter list of textFieldShouldChangeCharactersInRange keeps its alignment, and only the brace moves up. In the text field source, switch cases get indented under the switch. Bodies that were one-line "case X: return y;" get split.

I have to make sure nothing semantic moves. No condition, comparison or call changes. For example, the maxLength_ checks with "<=" and "<" and the wasFull test must come through untouched. The order of statements in textFieldShouldChangeCharactersInRange also has to stay the same. That order is: the shared() keep-alive, setText, resignFirstResponder, then the delegate notification. Collapsing an if onto one line must never pull a following statement into its body. Since every collapsed if had exactly one statement and no braces, the meaning is preserved.

Other sources that use the same style need the same pass. The UITextField, UISearchBar and stock-keyboard files are already part of this sweep. The shared formatter configuration they all rely on probably needs a look so it encodes these choices. Whether any remaining files still lack the pass needs a check across the project.

For verification, the project should build with no new warnings, and the existing behaviour around max length, trimming and keyboard type should be unaffected. The useful check to pin down is idempotence. Running the formatter again over these files should produce no changes, so later edits stay free of layout noise.